When a live or time-shifted stream starts over partway through, for example when the encoder restarts or its clock wraps, the splitter hands out times that suddenly fall back into the past or leap far into the future. The renderer then drops pictures or waits for nothing, and playback stalls. Live times should instead run on from where they were, always moving forward across such a jump. Separately, damaged times in a file that point far past its known duration should not hold the renderer waiting on a picture that will never be due.

Today PacketTime, for a live stream, takes the first converted time it sees as liveBase_ and from then on returns t minus liveBase_, with nothing else applied. If the source restarts, the next packets come out close to zero again, well behind what was just delivered. A wrapped clock can do the same thing, or can jump forward by a large amount. Downstream, a backwards time looks late and a huge forward time makes the renderer sit and wait. I want to keep a running high-water mark, liveLast_, next to liveBase_. When the relative time lands more than a second behind it, or more than ten seconds ahead of it, I move liveBase_ so that this packet comes out one unit past liveLast_, and the packets after it follow on from there. The window is not symmetric on purpose. B-frame reordering and the gap between pts and dts make small backward steps normal, so a second of slack lets those through. A forward jump of several seconds can be real, so ten seconds stays tolerant of it. I take the max when updating liveLast_ so that reordered, earlier times never pull the mark down. liveLast_ is reset wherever the base is first taken, and the header file needs the new member.

For files, DeliverPacket clears timed and hasDts when a time lies beyond duration_ minus segStart_ plus a second. The packet is still delivered, just without a time. I can't just clamp the value instead, because a clamped time would still make the renderer wait for the end. This only applies when duration_ is known and the stream isn't live. To do this, the two flags can no longer be const.

The live test should build a program stream that starts over after 100 pictures. It should wait for at least 130 rendered frames, record each frame's startTime through an IVideoSurface, and require that no time is ever equal to or earlier than the one before it. The test-media helpers should also quiet ffmpeg's logging so the muxers' warnings don't clutter the output.